When the program starts up and cannot write its connection link or scratch file because the disk is full, the message it shows should plainly say there is no space left on the disk. A failed write should also not leave an empty or cut-off file behind. Naming a file that is not a regular file (a FIFO, folder, device or socket) should work the same way wherever the program needs to, not only in the database check.

Today the database preparation code keeps its own SpecialKind helper. It maps the stat mode bits to a FIFO, folder, device, socket or other-file text taken from SqlConsts. Nothing in the shared system utilities can name such a file or turn an errno into the program's reason text, so the write paths of the start-up have nothing to reuse. I am moving the mode-to-text mapping here as FileKindText and keeping the same order of checks. I am adding SpecialFileKind, which stats the name and returns an empty string for a regular file or a missing one, so callers can find a FIFO without opening it, since the open would block. SystemErrorReason maps ENOSPC and EDQUOT to a Russian "no space left" text and passes every other errno to strerror. EFBIG probably still goes through strerror. The texts go into SysConst. The database code then calls FileKindText, and the new WriteWholeFile in the stream code uses SystemErrorReason. A test should fill a small tmpfs, or set a zero file size limit, and check both the message text and that neither the link file nor the scratch file is left behind.